Function definitions in this file still put the opening brace on its own line. The rest of the codebase is moving to attached braces. This file should follow the same brace style so the code reads consistently and formatter runs leave it unchanged. Behaviour must not change.

RecordFields and ReadRecordField both open their bodies with a brace alone on the next line. In ReadRecordField that comes after the wrapped parameter list. Elsewhere in the project, definitions such as TfStivaggio::FormCreate, SeguiDisegno and ControlliPallet are being switched to keep the brace on the signature line. One-line bodies are being expanded, and constructor signatures that fit are being joined. Left alone, this file would stand out and would show up again on every formatting pass.

The fix is purely mechanical. I move each brace up to the end of its signature line, and for ReadRecordField that means after the final parameter on the wrapped line. I keep the existing parameter alignment. Nothing inside the bodies changes: the add lambda, the loop over RecordFields(state) and the std::move of the matched value stay as they are. No test needs new assertions. The existing record-field tests should pass unchanged, and a formatter check should report this file as clean.